Starting a broadcast while the stand-alone mic meter and the camera preview are running can leave them competing with the encoder for the same devices. The broadcast should take those devices over cleanly, with the preview switching to the broadcast's frames at a controlled moment.

Today `_spawn(bool again)` both starts an encoder and hooks its frames to the preview in one step. Nothing in this class releases the stand-alone `MicMeter` or the camera's own preview before the encoder opens the devices, so the two probably fight over them. I want an awaitable `_letDevicesGo()` that ends the meter and camera preview first, then spawns. Because the meter and camera may take time to close, this is a QCoro task rather than a blocking call. I also want the launch command built in its own const `_command()`, returning a forward-declared `BroadcastCommand`, so building it is separate from spawning.

The preview hookup becomes `_showFrames()`, guarded so it runs at most once per encoder. `_spawn` gains a `showFrames` flag that defaults to true, so existing callers keep attaching frames at once. A caller can pass false and attach the frames later, once the devices are handed over. Tests should check three things: the meter and camera preview stop before the encoder starts, frames attach exactly once per encoder even across restarts, and the plain `_spawn()` call behaves as before. Call sites and the source file need updating to match.